The channel laws take the cosine of the helix angle again and again: once per transfer increment for the land slit conductances, and twice more for the outlet slit width and lip conductance. Each call takes the slow, correctly rounded extended-precision path. A study should get the same numbers while evaluating the helix sine and cosine once per geometry, with every law reading those single values.

Right now ComputeLandConductances calls Cos(X(g.HelixAngle)) inside its loop over the transfer increments. ComputeOutletConductances calls it twice, once for slitWidth and once for lipConductance. The geometry, land paths, outlet paths and the transfer flow distribution do the same with Sin and Cos. Each result is correctly rounded, so every call returns the same value, and the repetition costs time without changing anything. That cost matters because the accurate path currently frees MPFR's constant caches after every call and recomputes them on the next one. ComputeGeometry will now store g.HelixSine and g.HelixCosine as X right after it sets HelixAngle. In this file I replace each cosine call with g.HelixCosine.

I am not caching inside Cos itself. Making it explicit in the geometry keeps the math functions stateless. It also documents that all the laws share one rounding of the angle. The stored value has the X type that Cos(X(...)) returns, so the products and quotients should round as before, and the conductances should not change. Both functions probably run only after ComputeGeometry has filled the fields, and that needs a check, because a zero cosine would silently zero the conductances. A test should show that SlitConductance, SlitResistance, the outlet conductances and the other laws are unchanged bit for bit on a reference case, and that g.HelixCosine equals Cos(X(g.HelixAngle)).